The benchmark's examiner runs only time the stop from the server's side: how long the "stop" command takes to end. They do not say when the stations actually receive their "Stop!!" and their grade. They also do not cover stations that never acknowledge anything, which is a realistic case that can hold up a stop. I want the examiner numbers to include, from the stop on, when every live station has its "Stop!!" and its grade. I want a run with some silent stations spread through the room, on by default and configurable. And I want to be able to run the examiner side from a different build, so I can compare before and after a change.

Today RunOnce ends every examiner run the same way. It sends "stop", waits up to 120000 ms for "stopped", and takes stopMs from the two timestamps in that reply. It then waits up to 10000 ms for room.total(&StationLog::marks) to reach size. That check counts grades over the whole room against the room size, and it records no times on the station side. The dead-station path passes a list of dead stations but returns right after the give-out. So nothing measures how a stop behaves when some stations never answer. The time a live station waits for its "Stop!!" or grade is never recorded either.

The station side already counts stops in Classroom::record. I will give StationLog a lastStopNs next to lastMarkNs, stamped when "Stop!!" arrives. RunOnce can then report two numbers from the server's stop timestamp: the latest live stop, and the latest live grade. I will call them stopsMs and gradesMs. Both run from the first value in the "stopped" reply, the moment the server reports the stop began. That keeps them on the same scale as stopMs.

Since the normal run and the new silent run must end the same way, I will pull the stop into one lambda, stopAndTime, in place of copying it. The silent run is an examiner run with a dead list, whose stations never acknowledge. It checks that every live station got its card, then stops at once. Completion now means every alive station has a mark. In the silent run it also means every alive station has a stop. The wording "those not graded before it" suggests a station already graded may never see a "Stop!!" in the normal run. That is why the stop count is only required when silent. I use small helpers over a member pointer, everyAlive and latestAlive, instead of room.total/room.latest. Those count the whole room and would mislead once silent stations are in it. I raise the stop request timeout to 300000 ms, since silent stations may slow the stop. I allow 30000 ms for the stations to finish. The failure message names the live count and the grades seen.

Silent stations are spread evenly: with step = size / silentStations, each sits at step/2 + i*step, so 10 of 300 land at 15, 45, .., 285. The size comes from options.silentSize. The count is clamped to 0..100, with a default of 10, and --no-silent-run turns it off. The run is also skipped in floor-only mode. An edge I should keep in mind is silentStations larger than silentSize, where step becomes 0. The positions would then collapse, and I should check that the size option rules that out. Each run prints its figures to stderr. Failed runs are counted and reported, and a summary line gives the spread of cardsMs, giveOutMs, stopsMs, gradesMs and stopMs over the runs that succeeded.

For comparison across builds, the server is started from options.examinerProgram when examiner mode is on and one is given. The stations and the floor stay this program. The per-run stderr line and the table gain the two new stop figures. The dead-station summary also gains the time of the last card, which RunOnce already fills in.

For testing, I want a normal examiner run where stopsMs and gradesMs are filled and not below zero. I want a silent run where the silent stations get nothing and every live one gets a card, a "Stop!!" and a grade within the waits. The spread positions should match. --examiner-binary should really start the other program, and --no-silent-run should skip the run entirely.